The stock tree's mouse handling reaches straight into the shopping lists and the main grid. It pokes at grid columns, styles and overlay visibility itself and includes the lists headers. It should ask the window for the few things it needs from the list side, so the grid's internals stay its own.

Today tree_mouse, on a right-button mouse-down over a node, takes w_.grid().Listview1 and clears the bold and colour on column 2 of the current row. It checks desc_brdr->isVisible() to decide whether to close the row editor. It calls w_.lists().stock_to_list and set_mnu_lists directly. The hardcoded column 2 is fragile and duplicates knowledge list_grid already has through col(col_role::item). I'll add a narrow interface, list_pane, reached through main_frame::list_side(). frmmain implements it privately and forwards each call to lists_ or grid_.

Private inheritance keeps those forwarding methods off frmmain's public face. Callers must go through list_side(). A separate adapter object would need its own lifetime for no gain.

The new list_grid::drop_row_mark keeps the empty-grid guard: it does nothing when Rows() <= 0 or Row() < 0. Once nothing in tree_mouse needs the lists includes, they can go. Another file also drops its shop_lists include, which probably still needs a check that nothing there uses it.

A test should pin down that a right click over the tree unbolds the marked item cell and closes an open overlay. It should also check that an empty grid does nothing.